Two free functions in the `profile` namespace, `ray_inside` and `tin_elevation`, use an underscore in their names. Other names in the namespace that callers use probably run together with no separator, so these two stand out and are easy to misspell. The wanted public names are `profile::rayinside` and `profile::tinelevation`, since that is what callers must type. Behaviour must not change: the same point-in-triangle answer and the same elevation lookup, including "last matching triangle wins" and no value outside every triangle.

`ray_inside(px, py, ray_end, t)` decides whether a point lies in a triangle by counting crossings along a ray out to `ray_end`. `tin_elevation(tin, x, y)` gives an optional elevation. The later of two overlapping triangles wins, and a point outside every triangle gets nothing. The triangle locator is checked against these same two functions. That test builds its expected list by calling the ray test with `2 * tin.largest_x` for every triangle, and it requires `grid.elevation` to agree with the plain scan. So the tests call both names in several places.

This is a rename only. I leave the signatures and bodies as they are, so the elevation lookup semantics and the vertex-on-ray case (the `tip` triangle with its vertex at (20, 0)) stay untouched. I rename the functions themselves rather than keep the old names as aliases. Aliases would keep both spellings alive, and the mismatch is the whole complaint.

Besides the declarations and definitions, every caller has to move. That means this test file, the locator's own implementation (which probably calls the ray test or falls back to the scan), and any profile-building code that uses either function. I still need to search the project for both old names. No new test is needed. The existing cases already pin the behaviour: crossing counts, the tin giving 2 at (2,2), 9 at (21,1) and nothing at (15,1), and the locator matching the scan for every shift. They only need to call the new names, and they should pass unchanged.